Every built-in spreadsheet function is written against a bare item array and a count. Each one repeats the same argument reading, error writing and omitted-argument handling by hand. The helpers for reading one argument as a number, text, boolean or integer live in the shared header under names that are easy to misuse. AND, OR and XOR each gather their logical values their own way. Writing a function should be shorter and more uniform, and logical arguments should be collected by one shared rule.

Today this internal header gives the built-ins small result setters (set, setError, setNumber). It also declares per-argument readers: number, text, boolean and integer. Each takes the context, an item and an output, writes the error into r and returns false on failure. An omitted argument reads as 0, "" or FALSE, and integer truncates toward zero and clamps to ±2^31. Functions are declared with the FN(name) macro over ctx, a, n and r, and they index the raw array by hand, as fnCOUNTIF does with a[0] and ctx.scalar(a[1]). I am moving functions to take a BuiltinArgs adapter, so a function calls a.item(0) or a.scalar(1). The one-argument reading then belongs in that adapter, and this header drops the loose readers and includes builtin_functions.h so the adapter and the helpers sit together.

I am adding num and err, which wrap numberResult and Value::error, so functions that return a Value stay terse. num keeps the rule that infinities and NaN are #NUM!. I am also adding collectLogicals next to collectNumbers, with the same contract of returning false with the error in r. Booleans given directly, numbers and the texts "TRUE"/"FALSE" count, and empty direct values are skipped. In references and arrays only numbers and booleans count. Errors propagate, and no logical value at all gives #VALUE!.

Every caller of the removed readers has to move to the adapter, and the FN macro goes from the function files. The adapter's reading rules probably still need a check against the old defaults for omitted arguments and the integer clamp. Tests should cover AND, OR and XOR over mixed ranges containing text, with a direct "TRUE" text, with an error inside a range, and with only empty or text cells, which should give #VALUE!.